I have no way to check whether my locked files and containers are still readable without unlocking them, which changes them on disk. After a backup, a copy to another drive, or a password change, I want to learn whether each item still decodes, whether it opens only with an earlier password, whether it is damaged, or whether it belongs to another password. The check must change nothing. It should print one line per item that scripts can parse, search folders the way lock, unlock and rekey do, and give an exit status of 0 only when every item is intact.

Today the CLI offers lock, unlock, shred, rekey, status, setup and passwd. status only looks at what a path is ('locked', 'container', 'plain', 'missing') and never decodes anything. unlock decodes, but it writes the result. So no command answers "is this locked item still good?" without side effects. That gap is the need. I want a verify command that decodes every locked file and container to nowhere, and searches folders, as rekey does.

The job machinery already has an Operation enum of Lock, Unlock and Shred, and jobCommand runs those as batch jobs. The simplest route is to add a Verify value and a separate verifyCommand entry point, rather than passing verify through jobCommand. Verify prints per-item verdicts on standard output and has its own exit rule, so it does not fit the shape of jobCommand. To keep the progress display consistent, I'm exposing runWithProgress in the header with a forward-declared JobRunner, so that verify can reuse the terminal progress line and Ctrl+C forwarding. Old passwords matter here just as they do for unlock and rekey. I'm letting verify take repeated --old-password-file options, and an item that opens only with one of those reports 'intact-old-password'. Unlike rekey, verify does not require an old password, so the dispatch line passes straight to verifyCommand with no usage check.

The verdict words are 'intact', 'intact-old-password', 'damaged', 'other-password', 'not-locked' and 'unchecked'. Each is followed by a tab and the path, matching the status output style. 'unchecked' probably covers items skipped after cancellation or errors. Exit status 0 only when every item is intact. I need to decide whether 'intact-old-password' counts as intact for that purpose. My reading of "every item is intact" is that it does not, and the code should match whatever the help says.

The help text needs updating in the usage synopsis, the commands list and the --old-password-file description. The paragraph on which commands accept only the set-up password also needs verify added. The JobOptions comment mentions verify alongside unlock and rekey. Tests should pin down a few things. Verify must leave file bytes and timestamps unchanged. Each verdict needs a fixture: a truncated or corrupted file gives 'damaged', and a file locked before a passwd change gives 'intact-old-password' with the old password file and 'other-password' without it. Plain files give 'not-locked'. The exit code should be 0 only for an all-intact run.